The live chart test support header includes project headers by bare file name, such as TView.h and TColumnManager.h. That only compiles while every source directory is on the include path. It should include each header by its path from the source root, as other sources are being changed to do. Then builds stay unambiguous and the header still compiles when the flat include directories are dropped.

Right now this helper pulls in TFrame2DChart.h, TFrame2DChartHandle.h, TView.h, TViewForm.h, TWorkBook.h, TColumnManager.h and TLineInfo.h as bare names. It works only because the build puts each module directory on the include path. The rest of the tree is moving to root-relative paths. Examples are chartview/frame/..., engine/views/..., engine/workbook/... and engine/columns/.... This header has to follow, or it keeps depending on the flat path list.

I'll qualify each include with its module directory, keeping the two groups separate and ordering each group alphabetically by full path. This moves TViewForm ahead of TView, because engine/views sorts before engine/workbook. Nothing else changes. QSize stays, and no code depends on include order, though that is worth a quick check. The proof is that the live chart tests still compile and pass once the flat include directories are removed. The tests that include this helper probably also need their own includes qualified.